When the module is unloaded, the FST runtime's process-wide memory (labels, heaps, buffers) stays allocated. A host that loads and unloads the module repeatedly leaks each time. The memory should be released on unload, but only when no analyser is still alive. After that release the runtime should be uninitialised and able to start cleanly again.

Today the facade has `fst_initialize`, `fst_load`, `fst_free` and lookup, but nothing ever tears down the global state. `fst_free` releases only the single analyser under `g_runtime_lock`. The token buffer, the header records, the runtime allocations and `g_text` outlive every analyser, and the module-lifetime teardown only releases the class factory. I'm adding a shutdown entry point. It takes `g_runtime_lock` and returns early if `live_analyser_count()` is nonzero or the runtime isn't initialised. Otherwise it frees those pieces and clears `g_initialized`. It must be a no-op while analysers live, because a host may exit without releasing its objects, and freeing labels could pull them from under a lookup on another thread. It's better to leave that memory to process end. The module destructor calls it after releasing the factory.

The test should pin down three things. First, shutdown with a live analyser changes nothing, so lookup still works and free succeeds. Second, shutdown after the last free makes `fst_load` report `kFstNotInitialized`. Third, a fresh `fst_initialize` then loads and looks up correctly, giving "cat+sg".